Tests against the simulated instrument sleep and hope the instrument has noticed a quiet line before they send the next password. That makes them timing-dependent and flaky. Tests need a reliable way to wait until the instrument has taken all expected bytes and has seen the line quiet long enough that a new run will start.

Today the instrument records received bytes in received_ under mutex_. In readExact, a zero-byte chunk from the line just loops again, so nothing outside the reading thread learns that the line has been quiet. A test therefore cannot tell whether the instrument has looked at the line and would treat a password as the start of a new run. I want to track the quiet spell seen since the last recorded byte. record() resets it to zero, and a new noteQuiet() asks line_->quietSoFar() on each empty poll and stores the result under the lock. Then a public quietAfter(bytes) can report that exactly `bytes` have arrived and that the spell has reached kQuietBeforeNewRun. This is a real condition tests can poll, not a sleep.

There is a related gap. If the reading thread looks late within a session, a chunk whose quietBefore exceeds sessionIdleLimit should end the run. In that case the bytes go back through line_->putBack, so they are not swallowed into the old run. Separately, the line-gone test's stream length should become a named constant in the pty helper that explains why it is larger than any pty buffer.